Editing a JSON file through `editJSON` rewrites the whole file whenever anything in it changes. Hand-written settings files lose their comments, BOM, CRLF line breaks, one-line objects, trailing commas, their indentation, and any text after the top-level value. A single changed value turns into a diff over the whole file. I want an edit to touch only the bytes of what actually changed: changed values, removed members and added members. Everything else should stay exactly as the user wrote it. When that cannot be done faithfully, the current full rewrite should still be the fallback.

Today, once the edited tree differs from what was read, `editJSON` calls `jsonimpl::write` on the whole document with the old `Shadow` and `old` node. That keeps the old key order, but it re-emits every byte in the writer's own layout. The writer knows the tree, not the text, so there is nothing to carry comments, line endings, escapes as written, one-line objects or trailing junk across. The shadow records values and keys but not where they sit in the file. That missing position is the root of it.

My plan has two steps. First, each shadow node gets a byte span: start and end of the value, a `lead` where its member begins, and the position of its comma if it has one. A separate walker in the reader fills these spans using the same idea of comments as the strip pass. It refuses when the count of spans differs from the count of nodes, which happens with a duplicate key, or when a span's first byte disagrees with the node type. Second, I diff the edited tree against the shadow using the existing `sameAs`, collect splices, sort them, and apply them to the original bytes. If two splices overlap, I give up.

Teaching the writer to preserve comments would be the other obvious route, but it would mean carrying trivia through the whole tree model. Splicing leaves unchanged regions untouched by construction. For anything I am unsure about, I return nullopt and fall back to the current rewrite. As a final guard, I read the spliced bytes back with `readDocument` and require the result to equal the edited document. A splicing mistake can then only cost fidelity, never correctness.

Layout has to be inferred. The line break is CRLF if the first LF follows a CR. The indent unit comes from the first non-empty container whose first child sits on its own line, and defaults to two spaces. Rendered values pass through the writer, compact or indented, and are then re-indented with that unit and line break, without touching string contents. One-line containers take their separator spacing after comma and colon from the existing members. If a one-line container holds a comment, I cannot place edits safely, so that container is re-rendered whole. In a multi-line container I only delete or insert whole lines. That requires every member on its own line with nothing after it except a comma and same-line comments, checked by `tailEnd`; otherwise I fall back. There are edge cases to handle. When members are deleted, the comma of the new last member goes if there was no trailing-comma style. When every member goes and only white space is left, the result is `{}` or `[]`. Adding to an empty container that holds more than white space depends on whether the closing bracket is on its own line. New object members come in ascending byte order, and new array items go after the old end.

The dispatch belongs in `editJSON` just before the full rewrite, guarded on `old`, so files with no prior text behave as they do now. `Shadow` gains `Span`, `spans` and `span()`, and `placeSpans` is declared next to `readDocument`.

Several tests need updating. Expected outputs in the built-order test change, and that includes HTML-escaped keys now staying as written. The hand-edited test should pin the BOM, CRLF, comments, the one-line object with trailing commas, the `1.0` literal and the `&` key. Text after the root object now stays. A duplicate-key file should still go through the full rewrite.